The expected-THD judgement for two-tone test cases always treats the first listed tone as the fundamental and the second as a possible harmonic. When the two tones are nearly equal in level, the analyser under test can reasonably pick either one as the fundamental, so its THD reading can disagree with the expectation through no fault of its own. Such cases should be judged only when both readings would give the same verdict, so that an arbitrary tie-break cannot fail the case.

Today PairThd takes c.tones[0] as the fundamental. It measures harmonic offsets from its place and divides the gathered harmonic power by t.tone. It then judges c.tones[1] as a tone, along with every product. When t.second is close to t.tone, which tone counts as "the fundamental" is essentially a coin flip for the code being tested. The expectation bakes in one choice, so a correct measurement taken the other way round would be scored as wrong.

I'll pull the body out into a helper parameterised by the index of the tone taken as fundamental. Inside it, the power reference becomes that tone's own power, amp squared over two, instead of t.tone. That keeps each reading self-consistent, and t.tone is probably tied to tone 0 anyway. The other tone, at index 1 − first, is the one judged with the tone flag. PairThd runs the helper with tone 0 first. If that reading is judged and t.second exceeds 0.79 of t.tone (a power ratio, so about a dB), it also runs the reading with tone 1. It keeps the case judged only if that reading is judged too, both readings agree on whether any harmonic was found (NaN-ness of truthDb), and their dB values differ by no more than 0.5. The comparison is written as a negated greater-than, so a NaN difference does not by itself unjudge. I considered picking the stronger tone as the fundamental instead. That would still penalise an analyser that picks the other, so requiring agreement is more honest.

Edge cases: the swapped reading has its own f0 < 3 check, so a low second tone unjudges the case. When both readings agree, the truthDb reported is the first reading's. A test should cover near-equal pairs where the readings differ (unjudged), pairs where they agree (still judged), and clearly unequal pairs, whose judgement and truth should come out as before apart from the new fundamental power reference.